Some helper names in the codebase are too vague to read at a call site. In the database upgrade code, a helper that runs a statement and returns the value in its "n" column is just called `number`, so the intent is unclear where it is used. These helpers should get names that say what they do. The rename is part of a wider naming cleanup and must not change any behaviour.

In the anonymous namespace of this upgrade file, `number` runs a statement through the session, requires a column named "n" and returns it as a qint64. Going by its comment, it gives 0 when there is none. `exists` wraps it as a greater-than-zero test, and `pensionKinds` calls it twice to check whether `max(typ)` equals 7 in the common and data pension-kind tables. A bare noun like `number` reads oddly next to `exists`. It also hides the fact that every call runs a query. I'll rename it to `queryNumber`. That keeps the noun, which fits how the result is compared, and makes the query side effect plain. The same cleanup renames `label` to `setDisplayLabel`, `current` to `isCurrent` on MonthDetails along with its caller in TDMV, and `plain` to `ignoringResult` for the calc-step wrapper.

The function has internal linkage, so the only callers to update are `exists` and the two in `pensionKinds`, and there is no ABI concern. I still need to make sure nothing else in the namespace is already called `queryNumber`. Nothing about the SQL, the column lookup or the comparisons against 7 changes. No new test is needed beyond the existing upgrade tests still compiling and passing. If anything, a check that pension kind 7 becomes 6 only when the maximum is 7 would pin down that the behaviour holds.